When a search runs out of file descriptors, files that fail to open are treated as unreadable and skipped silently, so results go missing. This happens most easily when several scanners are holding folders open for queued files. Running short of descriptors says nothing about the file itself. The search should free up descriptors, open such files again, and report a file only if it still cannot be opened.

Today each worker in scanNext opens its job's file, and only job.opened records the result. When the failure is EMFILE or ENFILE (or the Windows out-of-handles errors), the file is remembered as unopened, like one that truly cannot be read. Meanwhile the run holds up to foldersToHold() folders, each with its own descriptor, and those descriptors are the only ones it can give back. So I add wantedDescriptors to ScanJob, and a makeRoom(retry) on the workers. The open-again itself has to wait until no scanner is opening or reading, because a worker may be opening relative to a held folder. For that I add a scanning_ count and a paused_ flag that stops scanNext and work from starting jobs. The run's thread then waits on doneOne_ for scanning_ to reach zero.

Once idle, I clear folder and heldAt on every queued job so they open by path, release and clear folders_, and reset currentFolder_. Holding nothing for the rest of the run avoids hitting the same wall again. Then I call retry and unpause. The single-scanner path just calls retry. Tests should cover an exhausted descriptor limit (a lowered RLIMIT_NOFILE) and check that queued files still scan, and that a file that still fails is reported.